Resizing a turned or bent label object to a target bounds size repeats the same scaling rule in the image, JAN code, rectangle and text objects. Each copy can drift from the others. The rule should live in one place so every such object resizes the same way.

Today each Resize in TLOImage, TLOJANCode, TLORect and TLOText handles a turned object (and, for text, a bent one) by itself. It reads GetBounds() and scales Width() and Height() with MulDiv by the ratio of the requested size to the bounds size. When a bounds side is zero, that side keeps its current size. Then it clamps with ClampedRect from Left() and Top(). The four copies match in substance, but each carries its own comments and shape, and the rectangle and text versions mix the scaling with their frame-width and outline-and-shadow corrections. I want to move the scaling into a const method on TLORectBase, which already owns ClampCoordinate and ClampedRect.

Each subclass keeps its own flat-case rule. TLORect subtracts FFrameWidth, and TLOText adds back the difference between Width() and b.Width(), so that part must stay local. Only the turned or bent path goes through the shared method. The new method calls the virtual GetBounds(), so each object still scales against its own bounds. In the flat branches I widen Left() and Top() to int64 before adding the int32 width or height, so the sum cannot overflow before clamping. Tests should pin the zero-width and zero-height bounds cases, clamping at kMaxCoordinate, and unchanged flat-case results for the rectangle and the text.